Reading the system's light/dark setting on Linux blocks the GUI thread for up to half a second whenever the desktop portal is slow or hangs, and the theme is polled repeatedly. The read should no longer freeze the window, and tests should be able to run it against a bus they control.

Today `SystemTheme::appsUseLightTheme()` is synchronous. On Windows it forwards to the registry helper. Elsewhere it sends a portal `Read` for "org.freedesktop.appearance" "color-scheme" with `bus.call(..., QDBus::Block, 500)`. The theme holder polls it on the GUI thread, so the 500 ms cap bounds the freeze but still allows it on every poll. Moving the read to a worker thread would mean more locking. Making it a QCoro task lets me `co_await` an `asyncCall` on the caller's thread, and the answer is "dark?" rather than "light?". The bus becomes a parameter that defaults to the session bus, so a test can pass its own. Windows stays a quick registry read inside the task, with the sense inverted and unreadable still unreadable.

Edge cases: a disconnected bus, an error reply or empty arguments, a value nested in one or two `QDBusVariant`s (the unwrap loop gets a fixed cap instead of `while`), and scheme 0, which stays "unreadable". Callers, probably the theme holder or watcher, need converting to await the task and flip their logic. Tests should pin 1→dark, 2→light, 0, wrong type, double-wrapped and missing service.